In 80-card double-deck hands, the Normal and Strong computer players choose each card by playing out many sampled worlds to the end of the hand. Each of those playouts adds up hands and asks which kinds a hand holds at every card it plays. Today both operations walk a double-deck hand one kind at a time, and that cost repeats inside every playout. Decisions should get faster while giving exactly the same results, including in constant expressions, so that the computer answers promptly in double-deck play.

For a double-deck hand, `Plus` now adds two `KindCounts` one byte at a time, narrowing each sum back to `uint8_t`. `HeldKinds` loops over `kCardKinds` and sets `KindFlag(kind)` wherever the count is nonzero. `RuleCardIn` sums the other three seats' hands with an `is_same_v` branch: `+=` for `HandCounts`, and an element-by-element loop for `KindCounts`. The playout player calls `RuleCard` at every card of every world, and it calls it for every legal card it tries. That makes these byte loops hot.

A `KindCounts` is 24 bytes, so I can `std::bit_cast` it to three `uint64_t` words and work on eight counts per operation, with no change to the type. A count stays below 128, so adding words cannot carry from one byte into the next. For `HeldKinds`, I add 0x7F to the low seven bits of each byte and OR in the word itself. That sets a byte's high bit exactly when the byte is nonzero, and masking off the low bits leaves only those flags. Shifting right by 7 and multiplying by 0x0102040810204080 gathers the eight flags into the top byte. I then shift that byte to `8 * w` for word `w`. This mapping of byte to bit assumes a little-endian layout, which is probably worth a check or an assert. `bit_cast` keeps both functions `constexpr`, which a hand-written `memcpy` would not. With `Plus` fast for both hand types, `RuleCardIn` can call it for every seat and drop the branch and the `<type_traits>` include.

A test should compare both functions against the plain loops on random hands. It should include counts of 0, 1 and values near 127, and use counts in every byte position of all three words. The double-deck playout test and benchmark then cover behaviour and speed end to end.